The writer tests feed every file writer a filling disk and kill it with SIGKILL. The rewrite of a SID tune's start song is not among them yet. The writer probe has no way to run that rewrite in a process of its own, so the kill test cannot check that a tune survives being cut off mid-write. The probe needs a mode that does this.

The probe's main today handles "config", "config-loop" and "unzip-loop". Anything else falls through to the usage line and exit code 64. The kill test needs a child process that keeps rewriting the same target, so it can be killed at a random moment and the file then checked for one variant or the other. The new sidCase in the writer table already names a "sid-loop PATH" child command, so the probe must accept that mode with one argument. Following the pattern of config-loop, I loop for ever over c64::WriteSidStartSong and alternate kSidStartSongs[i & 1], the same two values (2 and 9) the in-process variant uses. That way both runs agree on what "old" and "new" content means.

If a write fails, the loop should not spin. I print the message from sidWriteFailureMessage to stderr and return 1, so a full disk or a read-only tune shows up as a clear failure. The usage line has to list the new mode too. A test should pin down that after a kill the tune's start song bytes hold exactly 2 or 9, and that the rest of the file stays intact.